When the modem listens to a WAV recording, the whole file is read into memory, turned into floats and resampled to the modem's rate before the first sample is heard. A fuzzed one-minute 8-bit recording at 1000 Hz used about 41 bytes of memory per byte of file, and a file that claims 4 GB is allocated and read in full before anything plays. The sound card should instead read the recording a piece at a time. It should open large files at once, hold only about one block in memory, and still produce exactly the samples that resampling the whole file would give, including after a rewind. A folder given in place of the recording should be refused with "<path> is not a file".

Today `TWavSoundCard::Open` calls `ReadWavFile` on the input path and then `ResampleSound` to bring the samples to `PskSampleRate`. It keeps the result in `input_` as one vector of floats and walks through it with `pos_`. `Read` copies from that vector, pads with zeros, and marks `done_` once `pos_` reaches the end. A rewind sets `pos_` back to zero, recomputes `done_` and clears `clockStarted_`. Memory use therefore grows with the length of the file times the resampling ratio. An 8-bit 1000 Hz file becomes floats at eight times the rate, which accounts for the roughly 41 bytes per byte. A header claiming close to 4 GB means one enormous allocation and a full read before the first sample.

What I want is a stream object that `TWavSoundCard` owns, called `TWavStream`. It parses the header, seeks to the data chunk, and on each `Read` decodes only the raw frames it needs. It mixes them to mono and runs them through the same windowed-sinc resampler incrementally. The card's `input_` becomes a `unique_ptr` to it, and `done_` comes from `AtEnd()`. On a rewind the card calls `Rewind()` on the stream instead of resetting `pos_`. I am not keeping the whole-file reader with a size cap. That would still cost the whole file's memory for legitimate long recordings, and it would not make a 4 GB header open quickly.

The streamed output has to match `ResampleSound` on the whole file sample for sample, so the filter state across block edges has to be exact. The stream must keep enough input history and lookahead around each output position that the sinc taps see the same neighbours they would see in one pass. That must hold at the start and end too, where the whole-file version treats missing samples in a particular way. To share the decoding, I will pull the per-frame channel averaging out of `ReadWav` into a helper, `MixFrames`, and use it in both paths. The stream also needs `Length()` (the resampled count, known up front from the frame count), `FileRate()` and `HeldBytes()`, so a test can check how much it buffers.

Opening errors should read the same in both paths. `ReadWavFile` moves to `ReadFileBytes` and its `TFileStatus`. A directory then yields "<path> is not a file", and a missing file gets the ENOENT text. The size check before reading becomes a `stat`. The stream should use the same wording, since a folder passed as the recording is easy to hit. The `<fstream>` include then becomes unneeded.

Edge cases: the 8-bit unsigned offset; 24-bit and 32-bit float samples; stereo mixing; a rate already equal to 8000 Hz, where the data must pass through unchanged; 1000 Hz input, where upsampling is large; reads of one sample and reads larger than what remains; and `AtEnd` being true exactly when everything has been delivered. A data-chunk length that runs past the real file is another edge. A sparse 4 GB file is full of zeros, so reading it should give silence, not an error.

The tests should build chirps in several formats and read them in blocks of 1, 37 and 4096 samples and one block larger than the whole. They should compare the result with `ResampleSound` of the whole file and check again after `Rewind`. One test should stream the fuzzed 1000 Hz file and assert 480000 samples with the peak `HeldBytes` under 64 KB. Another should open a sparse file of about 4 GB through the card, expect a second of zeros and `InputDone()` still false, and skip where sparse files are unavailable. A last one should pass a folder and check the error text.